The picture list view cuts off text with no record. Wrapped text packets in thumbnails lose whatever overflows the frame, and icon labels get a silent "…". Other skinned controls (list rows, headers, buttons, tabs, the supporter dialog) are moving to one shared way of drawing text that notes what gets cut. This list should do the same, so truncated data can be found and checked instead of vanishing.

Today CPicListCtrl draws text two ways. DrawThumbnail calls painter.drawText on the frame inset by 2 pixels, with word wrap, for text packets. DrawIconItem elides the label with QFontMetrics::elidedText into a fixed 98×25 rect. Neither leaves any trace when text doesn't fit. The other skinned widgets now route through DrawSkinText with a per-widget textLog_, most with a TextCut kind. I'll do the same here: pass textLog_, viewport() and the rect, keep the flags and the painter's font and pen as they are, and mark both calls TextCut::kData because thumbnails and labels carry user content. Probably DrawSkinText takes over the eliding, so the explicit elidedText call goes.

The log has to be reset once per paint, not per item, or it builds up across repaints. CSkinListCtrlBase calls textLog_.BeginPaint(viewport(), event->rect()) at the top of paintEvent, and I'll copy that. I'll add a paintEvent override that begins the log and then defers to QListView::paintEvent. The header needs a textLog_ member, a paintEvent declaration and any include for the helper. A test should confirm that a long label or text packet appears in the log as a data cut, that the log resets on each paint, and that text that fits is not logged.